Today, per-kind behaviour of backup jobs is scattered as switch statements over the job kind in many places: titles, pausing, elevation, run-alone rules, restore warnings and unavailable messages. Adding or changing a job kind means touching all of them. The wanted outcome is that each kind's behaviour is described in one place. The app should behave exactly as it does now.

Today the composition root only registers the two storage connectors, for local/external drives and network shares. The job-kind knowledge is hard-coded wherever it is needed. The application core switches on jkDriveImage and jkAppsData to decide elevation and whether a job must run alone. The card links read job.CanPause. The runner switches to build its "cannot run in this build" text. The CLI and the column text each carry their own copy of the kind titles. I want the kinds registered in one place, the same way connectors already are, so that callers ask the registry instead.

So RegisterBuiltInParts now also registers FilesAndFoldersKind, DriveImageKind and AppsDataKind under their jk constants. It does this in the same place as the connectors, which makes startup the single point where both sets are filled. The risk is ordering. The registry has to be filled before anything queries JobKinds, such as the first tick or RequiresElevationForBackup. A kind that is missing from the registry needs a sensible default there, probably the generic unavailable text.

Tests should check several things. Each kind's lookups should match the old switches: drive images run alone, apps data needs elevation when required, and a scheduled drive-image or apps-data job still sets needsElevation. The titles should also be unchanged. For an unknown kind, the CLI used to fall back to "Files and Folders Backup", and that is worth a check.